Reading every row of a large table through `ObjectContext::fetchRows` into a reusable `StoredRows` builds the whole table in memory before the caller sees any of it. Code that only needs to pass over the rows, such as the load index marking a table as fully known, should not have to hold them all at once. I want a form of `fetchRows` that hands the caller the rows a fixed number at a time, reusing one table, with every row delivered exactly once and in order. A request that matches nothing should deliver nothing.

Today the `fetchRows` that fills a caller's `StoredRows` clears it and then adds every row the statement returns. When `StoreLoadIndex::readStored` decides a table is all known, it takes the whole table that way and indexes it in one go, so peak memory grows with the table. I'll add an overload that takes a batch size and a callback and make the existing one delegate to it with a batch of 0 and no callback. In the per-row step, after adding a row, if the table's size equals the batch, I hand it to the callback and clear it. Clearing keeps the table's room, which the header promises for rereads. After the statement finishes, any non-empty remainder goes to the callback if there is one. A batch of 0 never matches, because the size is at least 1 after an add, so the old behaviour stays. I'll then point `readStored` at the batched form.

Edge cases need exact handling. If the batch equals the row count, the rows go out in one full call, and the final check sees an empty table and skips. A batch of 1 calls once per row. No matches means no call at all, so callers can't receive an empty batch.

The test should compare batched reads against a one-shot read sorted by `terminalId`, with batch sizes of 500, the whole count and 1. It should check that the same `rows` object is handed each time and that keys and text match in order. It should also check that the number of batches is the ceiling of the count over the batch size, the first batch is full, and the last holds the remainder. A non-matching predicate must never invoke the callback.